Very long content, such as a huge text line or a long run of boxed children, can push the minimum-size sums past the largest int and wrap around to negative sizes, so borders and layouts break. Size sums should instead stop at a ceiling, so any amount of content lays out sanely.

Right now custom_Border::ComputeRequirement copies the child's requirement and adds 2 to min_x and min_y with plain int arithmetic. When there is a title, it also compares against the title's min_x plus 2. Text sums glyph widths the same way, and LinearBox accumulates along and scroll. If a child already reports a size near the int maximum, adding 2 overflows, which is undefined behaviour. In practice the value wraps negative, and std::max then picks the wrong side. I am routing every cell-size sum through one saturating helper, addCells, declared beside Requirement. It widens to int64 and clamps to plus or minus the int maximum. That avoids scattering ad-hoc checks or switching Requirement to a wider type everywhere.

The selected_box offsets stay as plain additions of 1. They are positions rather than accumulated sizes, so I leave them for now. A test should build a child whose min_x is the int maximum, wrap it in the border, and check that min_x stays at the maximum instead of going negative. The same check should cover the title branch.